The form style decides whether a widget is a form value control by checking each concrete control class by name. It has to know every control type, so any new kind of form control goes unstyled until the style is edited to list it. The style should recognise every settings value control without naming the individual classes.

Right now FormStyle::isFormControl tries qobject_cast against AdOptionCombobox, AdOptionEdit and AdoptionSpinBox in turn. That ties the style to three widget headers. Every new control kind would need another cast here. It would also need the same in the other places that enumerate these classes, such as SettingsControl::of and AdminSettingsOption::ensureStyled. All form value controls already derive from the SettingsControl mixin, so a single dynamic_cast to const SettingsControl* answers the question. It doesn't depend on which concrete class the widget is. qobject_cast won't work because SettingsControl isn't a QObject, so dynamic_cast it is. The include of the three widget headers gives way to settingscontrol.h.

The same reasoning applies to SettingsControl::of, which I'm turning into a plain dynamic_cast. SettingsControl::useFormStyle should also stop calling FormStyle::install. The style then no longer needs to know the controls, and they no longer pull in the style, so the dependency stops running both ways. The engine probably needs to install the style itself; that still needs a look. A null widget must still return false, which dynamic_cast handles. A test should check that each of the three control types counts as a form control. It should also check that a plain QLineEdit or QComboBox does not.